When growing a forest, every tree is always grown. There is no way to grow only a chosen share of a forest's trees so that the forest can be built in pieces elsewhere. Growing should accept a selection of trees and grow only those, numbered as in the whole forest.

In stackPreDefinedCommonArrays the tree index list takes every tree when the mode is RF_GROW. It takes only the trees marked non-zero in BV_RF_getTree when predicting or restoring. The grow entry point is getting a growTrees argument that fills BV_RF_getTree through intView, and it rejects a selection that picks no tree. Even so, the current condition would still take all trees in grow mode, because the RF_GROW test comes first and ignores the selection. So I need the grow branch to take every tree only when BV_RF_getTree is nullptr. When a selection exists, grow mode falls through to the same per-tree test that predict and restore use.

I keep the index as the tree's own number t, not a compacted count. That way each grown tree keeps its place, and probably its random streams, as in the whole forest. The grow entry already resets BV_RF_getTree to nullptr when the argument is R_NilValue, so the default full grow does not change. A test should grow a full forest, then grow a share with the same seed. It should check that each shared tree matches its counterpart, and that BV_RF_getTreeCount equals the number of selected trees.